When the runtime's copy, rename or remove fails, the file error it leaves carries the system's own sentence as the description ("The system cannot find the file specified."). The file layer reports its own codes and descriptions instead. The runtime's file operations should report errors the same way, so messages read the same everywhere.

Today the runtime's copy, rename and remove turn a Windows error into a FileError whose code is the raw Windows number and whose description is the system's text. The file layer has its own table instead: 2 "File Not Found", 3, 5, 32 and the rest, ending with 90 "File System Error". That table lives in the records code as errorDescription. I'm moving it into the platform errors source, declared in its header, as fileErrorDescription and having errorDescription forward to it, so there is only one table. I'm also adding fileErrorFromWinError. It maps success to an empty error, keeps file not found, path not found and access denied under their own numbers, folds sharing and lock violations into 32, and sends everything else to 90. For 90 it puts describeWinError's text and the decimal Windows number into driverMessage and driverCode.

The runtime operations then need to call this mapper. That call site still needs a look. The tests should check code, description and driverCode for each case. Copying onto an existing file with the must-not-exist flag set should give 90 with driver code "80" and driver message "The file exists.". The disk-full copy should now show "File System Error" as its description and keep the system sentence as the driver message. The startup message should read "Path Not Found".